Backup folders that hold copies of the player's own files are created with the same open permissions as every other folder. On POSIX systems other users may be able to look into them. The backup store should be readable only by its owner. Behaviour on Windows and for ordinary game folders should stay as it is.

Today FileSystem::CreateFolder calls mkdir with 0777 on POSIX. Only the umask narrows that, so a backup store usually ends up group- and world-readable. On Windows the folder sits under the user's profile, which already keeps it private. I want callers to be able to ask for owner-only access when they create a folder. I'm adding an enum parameter that defaults to everyone, which leaves every existing call unchanged. The POSIX path passes 0700 for owner-only and 0777 otherwise. The Windows path accepts the parameter and ignores it.

Setting the mode at mkdir time is better than chmod afterwards: the folder is never open for even a moment, and there is no second call that could fail on its own. One edge case is a store folder that already exists. Its mode is left alone, because the EEXIST branch only reports that it exists.

CreateFolderChain needs the same defaulted parameter so the backup code can pass it through. I'm not yet sure whether it should apply to every folder in the chain or only to the last one. That, along with updating the backup caller, still needs a look.

The backup test should check that the store's permissions are exactly owner_all on non-Windows builds. Exactly 0700 should come out because the umask can only take bits away.